Reading large crate files is slower and uses more memory than it should, and the cost grows with the number of properties. Every path table slot gets its full path text while the tree is read, even for properties that no value ever names. Building the layer then looks specs up and groups them by parent using those full paths as hash keys. Path handling should scale with the number of slots, not with the length of their texts. Malformed-file checks, the error messages, the limit on total path length and duplicate-path detection must all keep working.

Right now the tree reader fills each CratePath with a complete Path through element(): child(), property() or variantSelection() on the parent's Path, followed by Path::isValidText on the result. A bool exotic marks target, mapper and expression slots. The layer builder then puts every spec into specAt_, keyed by Path, and into byParent_, keyed by path.parent(). So each property costs a string built from its parent's text, a validation pass over that whole text, and at least two hashes of full path texts. In files with many properties per prim, most of that work goes to strings that are never read again.

What I want is for a slot to record where it sits in the tree: its kind, its name as a view into the token bytes, and its parent slot. I keep full text only for root, prim and variant paths, because their children build on it. A property's text gets built on demand, in pathAt, when a value actually names that slot. An enum PathKind (Unused, Root, Prim, Variant, Property, Exotic) takes the place of the bool and of the checks that ran on the Path object (isPrimPath, isPropertyPath, empty). One option is to keep the Path keys and intern them, but that still builds and hashes every property text. A second option is to compare paths by slot index alone, but that breaks on damaged trees that repeat a path across slots. The code already rejects duplicate specs, so every slot also gets a canonical index: the first slot holding the same path. A small open-addressed table maps (canonical parent, kind, name) to that slot. Its size is a power of two, at least 16 and at least twice the node count, so it is never more than half full and a probe always reaches an empty entry. Root and exotic slots stay out of it. The first root slot becomes rootSlot, and any later root slot is canonicalised to it.

Validation has to stay at least as strict now that no full text is checked. Prim names get isValidPrimName and property names get isValidPropertyName. This matters because a token containing '/' or '.' would otherwise pass as one element when it is really several. Variant selections still build their text and check it with isValidText. The text budget has to be charged the same way as before, so for a property I count the parent's text length plus one plus the name length. The budget moves into members set by startPaths, because place() now does the accounting for both the compressed and the older uncompressed tree readers.

Some other code depends on this. ValueDecoder::path has to use exotic(), the Unused kind and pathAt. The layer builder can switch to arrays indexed by canonical slot: specOfSlot_ for specs, and first/last/next lists for prim and property children in file order. fitsPath should take a PathKind. Early files still drop exotic specs silently. The header has to declare childSlot, pathAt, slotTable and rootSlot.

Edge cases to handle: a spec on an Unused slot, a path element under an empty slot, a target below a non-property, a prim below a property, and a variant selection with zero or two '=' signs. Each of these has to fail with the message it had before.

Tests should cover several things. A file with many properties should read to the same layer as before. Two slots carrying the same path with specs on both should still report "Two specs of the file share one path". A prim token containing '/' should be rejected as malformed. A value naming a property should come back with the correct full text. Finally, a deep tree should still hit "The paths of the file are implausibly long".